The sweep is fixed at thirteen positions everywhere. The frame count, the renderers' input and the per-array analysis all assume it. Users want to run a sweep with a different number of positions: finer or coarser steps across the front. Thirteen should stay the default when nothing else is asked for.

The output length, each renderer's checks and the analysis should all follow the chosen count. When a plan does not match the sweep's size, the renderer should refuse it rather than read or write out of bounds. A refusal should also be able to say what in the plan caused it.

Today the shared header fixes everything to `sweepPositions`. `outputFrameCount` computes 13 * (rate + n) + rate. `SweepInput` carries `blockFrames` and `frames` but no count, so every renderer loops to the constant. In the other files, `TreeWindows` is a fixed array of 13. `renderPairs` multiplies `sweepPositions` by n for its step total. `ArrayAnalysis` holds a fixed array of position analyses. A different sweep cannot flow through because the count is not data anywhere.

I want the count to travel with the input. I'll add a `positions` field to `SweepInput`, set by `sweepInputFor`. `outputFrameCount` takes the count so F = P * B + rate is computed in one place. Both take a trailing parameter defaulted to `sweepPositions`, so existing callers keep their thirteen-position behaviour unchanged. I could instead make callers derive the count from the plan's size, but the plan and the input are built separately. Carrying the count on the input lets each renderer check `plan.size()` against `in.positions` and refuse on a mismatch. That check is what prevents writing windows past F. The windows become vectors, and the pairs renderer's total uses `plan.size()`.

`RenderOutcome` gains a `why` string view so a refusal can explain itself. The existing successful returns now give it an empty value explicitly. `frames` is still narrowed to 32 bits, and the comment about 2F fitting still holds. A larger P makes that limit bind on shorter recordings, and the input reader's check probably needs a look to use the chosen count. Tests should pin down three things: `outputFrameCount` with the default still matches the old formula; a non-default P gives P * (rate + n) + rate; and a plan whose size differs from `in.positions` is refused with no output written.